Saving the drill file can silently overwrite changes that another program made to it after it was loaded. Instead, the user should be asked before the file is overwritten. Where nobody can answer, the save should be refused with an error. If the user declines, whatever asked for the save, such as opening another file or closing, should stop. Opening a file that cannot be read should leave everything as it was, including the remembered file name and the drill. A relative file name should always mean the start-up folder, even after the file dialogs move the working directory.

Today `Save` writes the lists straight to `state_.CurrentFile` with `drill_.SaveListToFile` and does not check whether the file on disk is still the one that was read. `AskToSaveChanges` returns nothing, so `Open` and `Close` carry on whatever happens. `Open` also assigns `CurrentFile` before it reads anything. When `ReadSentenceFile` throws, for example on a write-only file, the program is left pointing at the new name with the old lines in memory. The next Save would then write those lines over the file the user could not open. On top of that, `CurrentFile` is used as given, so a relative name resolves against whatever directory is current at the moment.

I want one path to be the single answer for "where is the current file". That is `CurrentPath()`: it joins a relative `CurrentFile` onto `state_.StartDir` and leaves absolute or empty names alone. Start-up loading in the lifecycle code has to use it too, and its comment there needs to change, because it still says a relative name follows the working directory. I keep `CurrentFile` itself as the user gave it, so the settings file still stores the same name.

For external edits I compare a stamp of the file now against one remembered when it was last read or written. `drill_.SaveListToFile` needs to return the stamp of what it wrote, and the state needs a `CurrentFileStamp`. I still need to check where that stamp is set on load, probably inside `OpenFile` or the read itself. I considered re-reading and comparing contents, but a stamp is cheaper and enough. The new `SaveCurrentFile(bool userCanAnswer)` asks with `ChangedOnDiskQuestion` when a user is there. When nobody is there it throws a `UserError`, so the shutdown path in `SaveBeforeClose` never overwrites silently. It returns false only when the user declines. `Save` becomes a thin wrapper so existing callers keep working.

`AskToSaveChanges` returns that result, and `Open` and `Close` return early on false. Cancelling the "save changes?" question itself still means going on without saving, as before. Only declining the overwrite stops the action. In `Open` I read the file into a local `SentenceFile` first and only then assign `CurrentFile`. That way an exception leaves the name, the target text, the info line and `Modified` untouched. To do that I split the install step out of `LoadFileToList` into `InstallFile`. Choosing a name that does not exist still only remembers it, and now also resets the stamp to an empty one. Probably a missing file's stamp equals that empty value, so a later Save doesn't ask unless something appeared there in the meantime.

`SaveAs` writes a copy and keeps `CurrentFile`. If the chosen name is the current path, the written stamp has to replace the remembered one, or the next Save would ask about our own write. That check is a plain string comparison with `CurrentPath()`, so another spelling of the same file won't match.

A test should open a file and mark a line, then try to open a write-only file while cancelling the save question. It should check that `IoError` says "File access denied". It should also check that `CurrentFile`, the target, the info line and `Modified` are unchanged, that Save writes the first file with its mark, and that the unreadable file is untouched. This test needs to run unprivileged. Further tests should change the file behind the program's back and check both branches, asking and refusing. One more should confirm a save after `SaveAs` onto the same path doesn't ask.